The publish client test file has drifted from the project's formatting. An `asio` include sits out of alphabetical order in its block, some lines run past the column limit, and one call is wrapped although it would fit on a single line. I want the file to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace noise.

In the test file, `<asio/post.hpp>` comes before `<algorithm>` in a block that is otherwise alphabetical. In the refusal test, the `refusal_warns` declaration and the `EXPECT_EQ` that counts the refusal text with `c.refusal` both run past the column limit. In the chatty-agent test, the `StandinAgent` constructor arguments are broken across two lines although they would fit on one. None of this affects what the tests check. It only means the file no longer matches what the formatter produces, probably because these lines were edited by hand.

I will make the file match the formatter's output rather than hand-pick a style, so the result stays stable when the formatter runs again. The `asio` header lives in the same include block as the standard headers, so the sort puts it after `<algorithm>` rather than in a group of its own. The long declaration breaks after the `=`. The nested `count_containing` call moves onto its own line inside `EXPECT_EQ`. The agent arguments join onto one line. The strings, such as "the agent refused the publish call (", stay exactly as they are, because the tests count log lines that contain them.

Other files touched in the same pass get the same treatment: an include order fixed, long lines rewrapped, short ones joined, and one-line function bodies split across lines. One comment, on `replies_wake`, is also reworded. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.